ExtTextOutW rejects any call that passes ETO_GLYPH_INDEX. It returns FALSE with ERROR_NOT_SUPPORTED, so applications that have already shaped their text into glyph indices of the selected font cannot draw it. The flag should be accepted. The string should then be treated as glyph indices rather than characters, and the driver should receive it marked as glyph-index text with no original characters. For a TrueType font, drawing the indices that a character string maps to should put the same pixels on the page as drawing the characters. ETO_PDY can remain unsupported for now.

Today ExtTextOutW fails with ERROR_NOT_SUPPORTED when options contain either ETO_GLYPH_INDEX or ETO_PDY. When it proceeds, it builds a TextRequest and passes it to DrawString. DrawString constructs a TextString from the font, the UTF-16 view, the aligned origin and the optional lpDx advances. When no dx array is given, the width used for alignment comes from CharacterAdvances. Both paths assume the units are characters: surrogate pairs are combined and every code point goes through font.GlyphOf. Glyph indices would therefore be remapped as if they were characters, and drawing them would produce the wrong glyphs.

The smallest honest fix is to carry the interpretation of the units down to where glyphs are made. I'll add an encoding value, characters or glyph indices, to TextString and CharacterAdvances, with a default of characters so other callers keep their behaviour. When the encoding is glyph indices, each unit becomes one glyph with its value used directly as the HGLYPH. Surrogate detection must be switched off, because an index in the 0xD800 range is not half of a pair. TextString should also set SO_GLYPHINDEX_TEXTOUT in flAccel and leave pwszOrg unset, since there are no original characters for the driver to read. In ExtTextOutW I'll drop ETO_GLYPH_INDEX from the rejection mask, keep ETO_PDY there, derive the encoding once from options, and use it for both the advance measurement and the TextRequest. That way the alignment width and the drawn pen positions agree. Translating indices back to characters at the API boundary looks tempting, but it is not always possible and would hide the flag from the driver.

There are a few edge cases. An index that is not in the font yields a null glyph from font.Glyph. Without lpDx, the existing loop then adds no advance for it, which seems acceptable. When lpDx is supplied it still has one entry per unit, and each index takes exactly one unit. A count of zero still only paints the opaque rectangle. TextOutW is unaffected. I should check whether TextExtent or other callers of TextString need the encoding; for now they default to characters.

A test should draw "HI" with TextOutW in Arial and read the glyph handles from the driver journal. It should then draw those handles with ExtTextOutW and ETO_GLYPH_INDEX, and assert two things. The journal must show indices set and original not set, with identical glyph handles. The page pixels must match the character drawing.